The accessibility role for the link label control lives with the main window's accessibility setup. That makes the control depend on window code, and anyone looking for how the custom controls are exposed to assistive technology won't find it there. The link label should be registered alongside the other custom controls. The main window's registration should cover only the main window.

Right now WindowAccessibility installs a factory, windowFactory, that handles two unrelated class names: "LinkLabel", which it wraps in LinkLabelAccessible, and "Form1", which it exposes as a QAccessibleWidget with the Window role. LinkLabel's constructor calls WindowAccessibility::install(), so a control under widgets/controls reaches up into windows/mainwindow just to get its link role. Meanwhile ControlsAccessibility already registers Slider and Panel3d. The link label belongs in that factory, next to Panel3d. Both the window class and its header comment should then say they handle only Form1.

I'll move the LinkLabel branch, and its LinkLabel and LinkLabelAccessible includes, into controlsFactory. LinkLabel's constructor will call ControlsAccessibility::install() instead. I'll rename the window class to Form1Accessibility, its factory to form1Factory, and its header file to match, then update the include and call in Form1. Both install() methods keep the once-only static guard, so it stays harmless for either one to be called repeatedly. The controls header comment should mention the link label.

A test should check two things. First, that a LinkLabel created without any Form1 still reports the link role. Second, that Form1 still reports Window.